File names that contain a zero byte are passed to the system truncated, so opening or writing such a name silently targets a different file. Both converting and writing should refuse these names with their usual error messages, and should leave the real file untouched.

Today a std::string path holding an embedded zero byte probably reaches the open/create call through c_str(), so everything after the zero is dropped. A name like "real.bmp\0other.bmp" then opens or overwrites real.bmp. Engine::Convert would read a file the caller never named, and WriteWholeFile would clobber one. The fix belongs where a path is handed to the system: the name is checked for a zero byte before any open or create. A rejected name reports the existing open-failure text from Convert ("ファイルをオープンできません") and the existing create-failure text from WriteWholeFile ("ファイルを作成できませんでした"). I reuse those messages rather than add a new one because callers already handle them. Other places that open by name probably need the same check, and that still needs a look.

The test builds a valid bitmap at real.bmp and appends a zero byte plus "other.bmp" to its path. Convert must return the open error and must request no allocation. WriteWholeFile must return the create error. Afterwards real.bmp must still hold the original bitmap bytes, which proves nothing was written through the cut-short name.